Today a text subtitle track from the source cannot be burned into the picture of a converted video. A user who picks a text subtitle track to burn expects its lines drawn onto the frames at their times, but the video filter graph never draws them, so the output comes out with no visible subtitles. The graph should read the chosen text subtitle track from the source file and render it onto the upright picture, before cropping and scaling. Hard-subbed output matters for players and devices that cannot show a separate subtitle stream.

BuildVideoFilterGraph currently builds a buffer source, turns the picture upright through TurnUpright, then applies crop, scale and any user filter text before the sink. It has no way to learn that a text subtitle track should be drawn. Callers only build the graph when filters, deinterlacing, rotation or letterboxing call for one, so a burn request by itself would not even produce a graph. I give the function a TTextSubtitleBurn parameter, defaulting to empty in the header so other callers keep working. When its Number is above zero, I insert a "subtitles" filter right after TurnUpright. Placing it there lets the text land on the upright frame and then get cropped and scaled along with the picture.

I could build a filter string like "subtitles=filename=...:stream_index=..." and parse it together with the rest. But the file name could hold colons, quotes, commas or backslashes, and every one of them would need escaping for the graph syntax. Instead I allocate the filter with avfilter_graph_alloc_filter, set "filename" and "stream_index" with av_opt_set and av_opt_set_int, initialise it with avfilter_init_str(ctx, nullptr), and link it from the previous context. The name then passes through untouched. Number is counted from one, so stream_index gets Number - 1. The filter is probably missing from some builds, so I check it first and fail with AVERROR_FILTER_NOT_FOUND. Any failed option, init or link goes to Fail.

Elsewhere, SetupVideoEncoding has to force the graph when trackPicks_.BurnText is set and pass TextSubtitleBurn(). Picture subtitles take a separate path in the decode loop. Tests should check that a file name containing a colon or quote still burns correctly, that the track number maps to the right index, that rotation combined with cropping still places the text correctly, and that a build without the filter reports a clear error.